Opening a Firebird database fails when the file's path, the user name or the password contains accented characters and the process runs under a non-UTF-8 locale (LANG unset, C, Latin-1). Users with names like "São João" folders must connect regardless of locale.

Today the parameter block carries only the version, user name and password. There is no declaration of the character set, so the client has to guess how the bytes are encoded. The path is also handed to the client, and the client converts a file name into the process's character set before opening it. When the locale is C or Latin-1, an accented path or credential no longer matches what the server expects, and the attach fails. My fix has three parts. The block starts with the UTF-8 flag and ends by naming UTF8 as the connection character set, with the connect time-out from fb::ConnectTimeout placed at the end as well. Separately, the process switches its character type to UTF-8 once at startup, through a helper that runs on the main thread before any other threads start. Only flagging the block would not be enough, because it does not fix the client's own conversion of the path for opening.

For tests, the block's byte layout tests need the new head and tail. One of them should switch between the C and C.UTF-8 locales to check that the user and password bytes stay the same UTF-8 under both. Another should check that a changed time-out is encoded as little-endian bytes. The isql helper must force LC_ALL=C.UTF-8 so its UTF-8 scripts still load. For the integration test I create a folder and a database file with accents in their names, connect as a user whose password is accented, and read back an accented company name. CTest should run that case a second time under the C locale.